The mkdict --check command validates only single-byte dictionary file sets. It does not understand sets that carry a set record declaring their encoding, such as an explicit code page or UTF-8 with its extension block of folded page keys, alphabet and scripts. Such sets should be checked as thoroughly as the older ones. Every broken constraint should be reported with its exact place. Articles of a UTF-8 set that are not valid UTF-8 should produce a warning, not a violation. Without this, the writer's new output cannot be verified, and corrupt UTF-8 sets could pass --check unnoticed.

Today the checker's tests only cover sets written with numberedOptions(). WrittenSetsAreValid loops over sizes 0, 1, 299, 300, 301 and 601. For each it expects validity, the headword count and n / 300 + 1 pages, plus an exit code of 0 from printCheck. The broken-set test works on single-byte files only. The writer can now emit a set record with an encoding field, either a code page name or UTF-8. For UTF-8 there is also an extension block holding folded page keys, an alphabet string and a scripts string, and each ".wrd" entry carries a display part and a folded part. The checker has to learn all of this, and CheckResult needs a warnings list next to violations.

On the test side, I make WrittenSetsAreValid iterate over three option sets: the plain numbered options, a code-page variant with codePage "850", and a UTF-8 variant built from default FileSetOptions with encoding kUtf8. A freshly written set must be valid and must also have no warnings, so the loop gains a warnings.empty() check. This catches a checker that is too strict about its own writer's output.

For the broken cases I could copy the existing table from EachBrokenConstraintIsReportedWithItsPlace. It is cleaner to pull the read-break-write-check loop into a helper, expectEachReported, and run it over a vector of named cases. The helper searches all violations for the expected substring instead of only the first one, because one corruption in a UTF-8 set can set off several checks, such as a bad display byte that also affects ordering or folding. Each message pins the offset and field name so the reported place stays exact. Examples are "header offset 1172 (set record codePage)", "record 3 (offset 1349)" and ".wrd: offset 42 (headword 3)".

The code-page cases cover an empty name, a name with no NUL inside its 24 bytes, an extension present in a single-byte set, and encoding 0. The UTF-8 case uses 301 headwords so that record 300 sits alone on page 1. That gives two pages of folded keys and lets me test the last page separately. The extension must fit exactly between the end of the page keys at 1258 and the index at 1289. Both an off-by-one offset and an off-by-one length must be named. I also need to catch each missing terminator in the block, and trailing bytes after the scripts string when the index offset is moved to allow for them.

maxWordLength must stay within 2..482 and must be at least every record's wordLength. A record's reserved field now holds the display length, which must lie within 2..(wordLength - 1). Headword limits are 60 characters and 240 bytes. To test them I append a custom entry for record 300 at the end of ".wrd" and set maxWordLength to UTF8_WORD_MAX_LENGTH so that only the headword limit fires. Cyrillic letters reach 122 bytes at 61 characters, and emoji reach 244 bytes. The folded part must equal foldedKey of the display part. Ordering should be checked on the folded key, and the message shows both forms.

Finally, the article check. A ".dat" article in a UTF-8 set with a stray 0xE9 byte must leave the set valid with exactly one warning, giving the offset and noting U+FFFD. The command line must still exit 0, print "warning: ", and put the warning count in the summary line. The printCheck summary format needs a look to add that count.